When many hash keys in the content map carry several positions, growing the table can leave it the same size, so it keeps filling. The table should expand every time it needs room, and heap use per entry should stay modest.

Today `grow()` asks `reserve()` for room for `(n_single_ + 1) * 2` entries, with a floor of 8. `reserve()` turns that into a power-of-two slot count under the max-load ratio and returns early when the result is no bigger than `slots_.size()`. The target comes from `n_single_`, which probably counts only keys with a single position, not every occupied slot. So when many slots hold collision lists, the computed size can match the current table, `reserve()` does nothing, and the load keeps climbing. Nothing in `grow()` checks that the table actually got bigger.

I'll split the rebuild out into `rehash(n_slot)`, which reallocates and reinserts through `find_slot`. `reserve()` keeps its sizing and calls `rehash` only when the size must go up. `grow()` becomes a plain doubling of `slots_.size()`, with a floor of 8, so it always grows whatever the entries look like. The header needs the new declaration. Tests should compare insertions and removals against a `std::map` model, including few distinct hashes and a zero hash. They should also bound `heap_bytes()` per entry after many inserts.